The new-unit dialog is only a bare form today. It has a title box, a list of existing titles and OK/Cancel buttons, but none of them do anything. When it opens it should centre on the main window and list the titles of the units already saved in the data folder. It should also prefill the current title. Clicking a listed title should copy it into the box. OK should refuse an empty title and confirm before reusing a title that already exists. Cancel should close the dialog.

Right now TfrmNewWork only builds its widgets in the constructor: edtTangen, lstTitle, btnOK and btnCancel. Nothing fills the list, no button is connected, and the dialog knows nothing about the main window. I don't want the dialog to depend on the main form directly, so the main window will pass in two std::function hooks. One gives its geometry for centring and the other gives the current unit title. That means the header needs <functional>. The show-time work goes in FormShow, which I call from a showEvent override only for non-spontaneous shows. I keep FormShow, lstTitleClick, btnOKClick and btnCancelClick public so that tests can drive the dialog without a real modal loop.

OK with an empty title shows a message and returns. If the title matches a listed one, the dialog asks yes/no and, unless the answer is Yes, keeps focus in the edit box. Otherwise OK ends with done(1) and Cancel ends with done(2). List clicks check the row bounds. Tests should pin down the prefill, that OK leaves result 1, and that the save-as flow stores the typed title.